The fake web page used in tests always answers page functions at once, so no test can cover a page whose scripts hang and never finish. Tests need a way to make the fake stop answering while keeping hold of each pending completion, so they can check how callers behave meanwhile.

Today FakeWebPage::callAsyncFunction records the body in calledBodies and then calls `done` right away. It passes the result of `answer` if one is set, or the text "{}" if not. Because of that, every page function completes before the call returns. Code that waits on a page script, such as a timeout, a guard against a second call, or a cancellation path, never gets exercised. I want a switch on the fake, a public `silent` bool that defaults to false. While it is set, the fake still records the body but parks `done` in a public vector and returns without calling it. Later a test can call a parked completion with any JsResult, or leave it uncalled to model a stuck page.

I'd rather keep the callbacks than drop them. A test can then check that a late answer, arriving after the caller has given up, is handled cleanly. Recording the body in calledBodies even while silent keeps the existing assertions about what was asked working. The default stays off, so current tests behave the same. A test should turn on `silent`, check that the caller doesn't act on a missing result, then answer a parked completion and check that the caller recovers.